When a programmer stops answering while its production loop waits for a part, the "lost" message puts the status code after free text that can span several lines. That makes the line hard to read and hard to grep. The message should read "lost (code): text" on a single line, and a test should cover this case.

Right now WaitFor handles Socket::kLost by dropping one trailing newline from the programmer's text. It then posts "lost: <text> (<result>); this programmer's loop ends" and sets loop.lost from ExitCodeFor with Phase::kIdentify. If the text has several trailing newlines or newlines inside it, the message breaks across lines. The status code also sits at the end, behind text of unknown length. I'll strip every trailing newline, turn any inner newlines into spaces, and move the code up front so the line starts "lost (<result>): ". That gives a stable prefix that tools and tests can match. I'm leaving the exit-code mapping as it is.

For the test, I'll run the emulator with one part and a disconnect fault. I'll check for exit code 1, check that stderr contains "qs71prog: programmer 1: lost (-20): ", and check that the log has no rows. That stderr prefix is probably what the board prints for a programmer message, but I still need to confirm it.